Several map export tests each build the same thing by hand: a simulated header-variant-8 drive log written into a temp folder, with settings that convert every scan into the latitude alone. A new FlatGeobuf spatial-index test needs the same setup. The setup should live in one shared test helper, so the tests stay short and cannot drift apart.

Today a test like KmlDocumentTest.PointsCarryTheirFieldsTimeAndColour makes a TempDir and writes "drive.klf" from sim::SimulateLog with variant 8. It then builds FieldSettings({LatitudeDecimalDegrees}) and sets convertAllScans. Only the scenario, seed and seconds differ between uses. The FlatGeobuf indexing test I'm adding needs exactly this too. A free function returning a tuple would be awkward, because the TempDir has to outlive the input path and the settings. So I'll declare a small struct in the test support header that holds the dir, the input and the settings, built in its constructor. The header then has to include tools/drive_simulator.h for sim::Scenario.

Member order matters. The input member is built from dir.File(...), so dir must be declared first. The settings start from FieldSettings, and convertAllScans is set in the constructor body. The KML test should move to the helper with no change in behaviour, still using seed 7 and 200 seconds. The new test then pins the index behaviour on top of it.